When an update package is opened, libzip reads the archive's central directory and spends memory on every entry before our own limits apply. A forged archive that claims a huge directory or a very large entry count could therefore exhaust memory. Such a package should be refused before libzip reads it.

Today the UpdatePackage constructor hands the file straight to PackageFileSource and then to libzip. The limits on file count and size in UpdateLimits probably only apply once the archive is already open. At that point libzip has trusted the end-of-central-directory record and allocated room for whatever entry count and directory size it names. The check has to come before that first call, so I am adding a bounds check at the top of the constructor that reads the end records itself. It takes limits.max_files + 2 as the entry count, because a package holds only the manifest, the signature and the files. It takes limits.max_directory_size for the directory. I am keeping the check in its own header, not inside the libzip source, so that it stays simple and testable on its own.

The tests need to confirm that the bound is inclusive. A package with exactly max_files files must still open and extract all of them. The tests also need forged archive ends, built from little-endian fields and end records, that claim too many entries or an oversized directory. Those forged archives must be refused.